When a send is cut short (the program closes or the connection drops partway), nothing sorts it out on the next run. The send file and its archive stay in ENV/, a partial upload may stay on the server, and nobody can tell whether the movement actually reached the server. It should be possible to find out whether an interrupted send was delivered. If it was, the send should be finished as a normal one would be: local cleanup plus the usual success message. If it was not, whatever is left locally and on the server should be cleared, with no message, so a fresh send can start.

Right now `Movimento::Enviar` compresses, uploads, runs `Limpar` and then closes the progress animation and shows `Mensagem(15)` to the client. `Limpar` is where the send file leaves ENV/ (its comment says a file that was not copied stays there), and it deletes the archive. Any failure in it is written to the log through a lambda local to that function. All of this assumes the run reaches the end. If it stops earlier, the only trace is files, and no code reads them later to decide whether the send happened.

Whether a send is delivered can be decided in order. If the send file is already in the appPath's BKP/, the send got past the upload, so it is delivered. I check that first because the insurer may already have taken the archive off the server, and a server listing alone would then call a finished send lost. Otherwise I list the server's ENV folder with `ArquivosDaPastaFTP` and look for the compressed archive under its own name. In the same pass I note whether `ArquivoParcial(m_arquivoCompactado)` is there, so a later discard knows whether there is a server-side leftover to delete. That flag is reset on every call, and with no send file name the check fails with message 18. I wrap it in `Rotulado` and a busy scope like the other steps, so errors carry a source and the busy depth returns to zero.

For a delivered send I want the exact ending a normal send has, not a copy of it. So I move the progress close and the success message out of `Enviar` into one shared ending that both paths call. Finishing then means running `Limpar` and that ending. `Limpar` reads `e.pastaEnvio`, though, and in a fresh run nothing has set it, because only `Compactar` does. So I pull the assignment into a small helper that `Compactar` and the new paths all call, rather than setting the field by hand in each place.

Discarding comes right before a new send, so leftovers only get in the way. Failing over them would be worse than leaving them. I delete the send file and the archive in ENV/ one at a time, so that one failure does not stop the other, and each failure goes to the log under the discard's source name. The server partial is deleted with `ExcluirArquivoFTP` only when the check saw it, and the flag is cleared only when that works. Because this logging is now needed outside `Limpar`, the lambda becomes a namespace-level function that takes the source name. `Limpar` passes its own name, "Exclusao De Arquivos SubGrupo", so its existing log entries keep their text.

The header needs the new members and the partial flag. Whatever calls this at startup, probably where a leftover send is detected, still needs a look. I also rely on the FTP side: listing raw names so the `.part` file shows up, and the upload leaving nothing under the final name when it is cut.

The tests should cover each stopping point. Nothing uploaded, and a partial `.part` on the server, both count as not delivered. After discarding, ENV/ locally and on the server is empty, BKP/ is empty, and no message is shown. The archive on the server with the files still in ENV/, the copy in BKP/ with the archive on the server, and the copy in BKP/ with the server empty all count as delivered. After finishing, the server is unchanged, only the send file is in BKP/, and the last message is "Arquivos enviados com sucesso." The busy depth ends at zero in every case.